Scripts in a movie played from a file cannot load anything beside it. loadMovie, unloadMovie, _levelN, _lockroot, loadVariables' data events and getBytesTotal on loaded movies all do nothing today. Loaded movies should show, unload and report correctly, and files should be read only from the movie's own folder.

Today the script host in this header overrides the interpreter's hooks for clips, text fields and text formats, but not the newer file and level hooks. The interpreter's defaults therefore apply. readFile fails with "no files here", loadMovie returns 0, level returns 0, rootOf returns the main root, and movieBytes returns 0. So a loaded movie never appears, _lockroot is ignored, and data events never fire. I am declaring overrides for all seven hooks: readFile, loadMovie, unloadMovie, level, rootOf, movieBytes and dataLoaded. Each one that takes a clip handle passes it to the engine's timeline work.

I am not teaching the interpreter about timelines. Instead, the host stays a thin bridge. It rejects a stale handle and rejects text fields, which have no timeline. The host also walks up from a clip, itself included, to the nearest clip whose _lockroot is a boolean true, and otherwise returns the top of that clip's tree. The level logic and the folder check belong to the engine.

Level roots now carry names, so the slash path and dot path for _levelN must not come out as "/" or "_level0". Tests should cover:
- loading into a clip and onto a level
- unloading both
- a URL outside the folder being refused
- _root under _lockroot
- onLoadInit after the first frame
- getBytesTotal of a loaded movie